Decompression is much slower than it needs to be. Each literal byte is checked on its own for input and output room, and the code reader's state lives in object members that every output write forces the compiler to reload. Large inputs are therefore slow to unpack. I want it substantially faster while staying exactly compatible. The output must be identical. Every malformed, truncated or oversized stream must fail with the same error as today. The reader position and bit state left behind after a successful decode must also be the same.

Today `HS_LZSS::Decompress` reads one flag byte per group and walks its eight bits. A literal checks `FPackedPos` against the packed size, calls `reserveOutput`, and stores a single byte into `WorkBuf`. A match reads `Reader.PeekWin` to get the length and then the distance, and it calls the member `TakeBits` once for each. `TakeBits` shifts the 16-bit peek window, masks bits out of `StageWord` through the `BitMask` table, and reads a new code word when `StageBits` runs short. Every step goes through members: `Reader`, `FPackedPos`, `FPlainPos` and the module-level `WorkBuf`. A byte store into the output may alias any of them, so the compiler keeps reloading and storing them. On top of that, each literal pays two checks and a function call.

I plan to move the decode loop into a free function that works on a local reader. The reader holds a pointer, a size, a position, a 64-bit window with PeekWin in the top 16 bits and the untaken staged bits directly below it, and a count of staged bits. A take is then a single shift. A refill ORs in the next code word, and it must happen exactly when the old reader fetched one, so the position and any truncation error stay the same. At the end I write the state back: `Reader` gets PeekWin, the staged word and the bit count, and `FPackedPos` and `FPlainPos` are set. Callers then see the same state as before. The header's `TakeBits` declaration and the `BitMask` table go away.

I could just keep the members and tidy the checks, but the aliasing would remain the main cost. What removes it is a fast path for whole groups. A group of eight tokens reads at most one flag byte plus four bytes per token and writes at most 8 × 255 bytes. When the input has that much left, plus eight more for a wide literal copy, and the output start is below a bound that leaves room for a full group inside both the buffer and `FPlainLimit`, plus copy slack inside the buffer, the group can run without checks. I invert the flags so that literals are zero bits and put a sentinel bit below them. A run of literals is then `countl_zero`, and one 8-byte copy moves the whole run. A match reads its length and distance from one window extended by the next four bytes, and then consumes exactly the words the two takes would have fetched. When those conditions are not met, a byte-at-a-time path does the checks in the same order as the old loop.

There are several edge cases. Block copies must keep the forward-copy behaviour for overlapping matches, so the block width is 16 bytes only for distances of at least 16 and 8 for distances of at least 8. Distance 1 becomes a `memset`, and anything shorter goes byte by byte. Blocks may write up to 16 bytes past a match, which is why the fast bound subtracts that slack from the buffer size. The "before the start" check must still run before any copy.

The end marker keeps its trailing-byte rule. On the slow path, a marker met after the group's first token with no byte left still throws "Packed data ends before its trailing byte". I detect "after the first token" from the sentinel's position: it sits more than 24 bits up, matching the old `bit > 0`. On the fast path the bytes are known to exist, so the check can be skipped. Buffer growth stays doubling, capped at the limit, and still throws `SizeLimitError` past it. After every growth the output room has to be recomputed, because the buffer may have moved.

Tests should decode many random and compressor-produced streams and compare the output, the count, `FPackedPos` and `Reader` against a straightforward byte-wise reference. They should cut the stream at every byte offset and check that the error message is the same. They should cover a plain-size limit exactly at, one below and one above the result size, overlapping matches at distances 1 through 17, long literal runs, and streams long enough to force buffer growth while in the fast path. They should also cover an end marker as a group's first token and as a later token, each with and without the trailing byte.